Encoding a chart image to PNG is slower than it should be. The encoder compresses the pixel rows a small strip at a time through the compressor's streaming interface, and it knows it has finished only by looking inside the compressor's internal state. The image is always fully in memory when it is encoded, so compressing it in pieces buys little. I want the encoder to compress the whole image in one pass, with a plain success-or-failure result. The PNG must still decode to the same pixels, and the "could not be compressed" error must still be reported when the data does not fit.

Today `AppendDeflatedRows` takes an RGB32 image and allocates a strip buffer of `kStripRows` (16) packed rows plus `kPackSpill`. For each strip it writes a zero filter byte and the packed red, green and blue of each row, then feeds the strip to `isal_deflate`. `end_of_stream` is set on the last strip. It stops early if a call fails or leaves input unconsumed. Success is decided by whether `stream.internal_state.state` is `ZSTATE_END`, which reaches into the library's internal state rather than a documented result. The strips exist so the packed rows are still in cache when they are compressed. The price is a streaming call per strip, with the stream carrying its state and window across calls, plus many small inputs.

My plan is to split the work in two: pack every row into one contiguous buffer, then compress it with `isal_deflate_stateless`. The stateless call suits a single complete buffer. It needs no carried stream state, takes the whole input with `end_of_stream` set up front, and returns `COMP_OK` only when everything fit in the output. That gives a clear success test, and I can drop the state peek. I could keep the streaming API and just feed it the whole buffer in one call, but then I would still depend on the internal-state check. Stateless is the simpler contract. The cost is memory: the whole raw image, height times (1 + 3·width) bytes, is live at once instead of 16 rows. For chart-sized images that is acceptable.

The packing function owns the conversion to `Format_RGB32` now, so `EncodeChartPng` calls it with the original image. The buffer is sized to the exact raw size plus `kPackSpill`, because `PackRow` may write past a row's end. Within a row the spill lands where the next row's filter byte and pixels go. Those get written afterwards, so it does no harm. After the last row the buffer is truncated back to the exact size so the compressor never sees spill bytes. The IHDR still uses `image.width()` and `image.height()`, which match the converted image.

The output room stays the same formula, size plus size/256 plus 1024, so incompressible data still fits. If it does not, the stateless call fails, `out` is cut back to `at`, and the caller reports the same compression error as before. `avail_in` and `avail_out` are still `uint32_t` casts, as before. A raw buffer beyond 4 GiB would be truncated silently, but that limit is no worse than the old `room` cast, and chart images are far below it. The level buffer is still `ISAL_DEF_LVL1_DEFAULT` bytes at level 1, with `IGZIP_ZLIB` framing, so the IDAT stays a zlib stream.

I can also reserve the PNG buffer before appending: an eighth of the raw size is a cheap guess for typical chart compression, but the IDAT's single resize to the full room still outgrows it. Nothing else in the chunk writing should need to change. I should still confirm that no other caller used the old function's signature.

Tests should decode the produced PNG and compare it pixel for pixel with the input. Cases worth covering: a one-row image, a height that is not a multiple of 16, and odd widths where `PackRow`'s spill matters. A random-noise image should check that incompressible data still fits the room and succeeds. The null-image path should keep returning "no image".